Two rename tests each build the same fixture by hand: they create N.mp3 and every numbered variant N_001.mp3 through N_999.mp3 so that no clash suffix is left free. The copied loop is noisy and could drift apart between the tests. This setup should live in one shared test helper.

Right now PlanRenames' FilesThatCannotBeRenamedKeepTheirNames and RenameToProposedName's AllSuffixesTakenKeepsTheName both write an empty N.mp3. Each then loops n from 1 to 999 and uses snprintf into a 32-byte buffer to write N_%03d.mp3. The intent is "every name a rename to N.mp3 could take is taken." That intent is buried in the mechanics, and if the suffix format or range ever changes, both copies have to be found and edited together. I'll add TakeEveryNumberedName(dir, base) next to WriteText in the shared test utilities, with a header comment stating the intent. It takes the base so it isn't tied to "N".

Inside it I format only the suffix "_%03d.mp3", into a 16-byte buffer, and prepend the base as a std::string. That way a longer base can't overflow a fixed buffer. The helper has to produce exactly the same files as the old loops: base.mp3 plus _001 through _999. Then both tests keep their existing expectations unchanged, and those expectations are the real check that the helper covers every numbered name.